The "Deco 92" buttons in the profile window and in profile creation still work out their own planning and clip-buffer contents, and the calculator decides on its own which buttons are enabled. Both should come from the deco planning code in one place, so every caller behaves the same. A dive without depth or bottom time should plan nothing and show no message.

Today planForDive fills the plan and profile for a dive and always sets resultText from decoResultText. A dive with no depth or no bottom time therefore gets a failure text, while "Calcola" stays silent in that case. I want an entry point that gets the process-wide tables through diveTables and plans into plannedProfile(). On success it hands back the profile's depths and flags for the clip buffer. On failure it returns a message: the tables' error if there are no tables, otherwise the result text without its leading "\n ", or an empty message when nothing was planned at all. For this to work, planForDive must leave resultText empty when it finds no plan and either maxDepth or bottomTime is not positive.

Button enabling also moves here as a pure function of resultValid, the clip count and whether the overlay is shown. Copy, print and drawing follow resultValid. Paste also needs a non-empty clip buffer and no overlay. Cut needs only the overlay. The windows still need a look so they call these. Tests should pin down the silent case for an empty dive, the prefix stripping, and each combination of the button states.